When a folder watch stops holding content changes, writes noted during the hold that nobody took are left pending without waking the loop. After that, later writes to the same items never wake it either, so a growing file stops updating. Ending the hold should wake the loop for those writes.

Right now hold_modified only stores the flag (plus the pace). While the hold is on, note() queues content changes without waking anything, on the understanding that the caller collects them at a time of its own. If the hold ends before they are taken, nothing wakes the loop for them. Later writes to the same items also wake nothing, probably because they merge into notices already pending. The loop can then stall on writes indefinitely. The fix is to wake the caller at the moment the hold ends. Polling or changing note() would only push the problem somewhere else.

Under mutex_, I exchange hold_modified_ and wake only when it was true, the new value is false, and pending_.any(). I call wake_ outside the lock and swallow any throw, because the notice stays pending for the next turn. The header comment should say this. The test should cover three things: a write held across the hold wakes the loop exactly once when the hold ends, the next write wakes it normally, and a hold with nothing noted wakes nothing.